The runtime only builds on Linux. It calls `gettid()` from `<unistd.h>` directly, and it relies on plain `thread_local` objects with non-trivial constructors, which behave differently on other toolchains. We want the runtime to build and behave the same on other platforms, with per-thread state that works everywhere.

Right now the registry source defines `lum_os_thread_id()` as a cast of `::gettid()`, which ties it to Linux. `lum_module_thread_local()` holds a function-local `static thread_local lum_thread_local`, and that needs a dynamic initializer plus a registered destructor on each thread. The log dispatch list and two namespace helpers, `visit_state` and `release_stack`, follow the same pattern. On other platforms and linkers, dynamic TLS initialization and destruction can be slow or unreliable. I'll move the thread id lookup behind the platform layer, so this file stops defining it, and wrap each per-thread object in a `constinit` `lum_per_thread<T>` that builds the value lazily in `get()`.

I could just add `#ifdef`s around `gettid` here, but that would leave the thread_local issue untouched and scatter platform checks across the code. The regex `memmem`/`memrchr` calls and the test's `gettid` need the same treatment. The test should pin down that the block's `thread_id` matches the OS thread id on both the main thread and a new thread, and that each thread gets its own block.